In the ranking table, the name column is too narrow for longer participant names, so names get cut off or run into the next column. It should fit a two-space indent followed by a 12-character name in the window's font. The other columns should still line up.

Right now tabBreiten gives the name column 1200 and the place column 300. A name of 12 characters after the two-space lead does not fit in 1200 in the window's font. tabSpalteLinks adds up the widths and the tabLuecke gap to place each column, so the sum of the widths sets the row width. Simply widening the name column would push every later column to the right and could run past the panel.

So I take the extra 90 for names out of columns that have room to spare. Place goes from 300 to 240 and bonus goes from 390 to 360. The total of the nine widths stays the same, so the last column still ends where it does today. I add a comment that records the "  " + 12 characters rule, so nobody shrinks the column again. Someone should check that 240 still fits the largest place number and 360 still fits the bonus value with its heading. A test should pin the sum of tabBreiten and check that tabSpalteLinks for the last column is unchanged.